Writes to a channel's speed or acceleration follow different paths depending on whether they start in the main form or in the channel overview. The overview relies on a reentrancy flag and a hand-passed "before" value to avoid redundant rereads. Both sources should share one write path. Each write should report a consistent outcome that the window reacts to uniformly, so the form and overview stay in step with the controller.

Today the window talks to `session` directly. For an overview edit, `writeFromOverview` receives a `before` value from the dialog, sets `writingFromOverview` so that `rereadOverviewRow` skips its work, calls `send`, and turns any failure into a status message. `readOverviewRow` also feeds each successful read into `noteChannelSettings`. That spreads write bookkeeping across the window. I am putting a `nexil::ChannelModel` between the window and the session and creating it in the constructor. It owns the open/count/read/write calls, and its `written` signal goes to a single `noteWritten` handler.

The constructor also builds a `fields` map that links `sbSpeed` and `sbAcceleration` to their `nexil::Setting`, so form writes can be resolved generically. The overview's `writeRequested` still carries a fourth argument. I drop it in a lambda because the model now tracks the old value itself. After a write, only a `Refused` outcome shows a message. The reread guard loses the flag, so I still need to check that a reread started by the `written` notification does not fight the explicit `setRow` that follows.

A test should pin down three things. An overview write for the form's current channel updates the form through the read-back. A refused write shows its message. The row reflects the controller's values whether the write was taken or refused.